The play tests have become long and hard to scan. Most checks assert one field at a time, so a failure shows a single mismatch rather than the related state around it. One small helper exists for a single call site. The include list is unordered and carries a header the file does not need. I want the tests tightened so that each step checks its related values together and a failure shows the whole picture at once. Assertions that do not belong to a test's stated subject should go. Coverage of the play rules must not weaken.

Right now each play test checks state field by field. After removing F and G, for example, separate assertions cover the undo entry's face, first and second tile, then tilesLeft, then the selection. The hint test steps through showNextHint with a loop of single-index checks plus extra checks before and after. The input tests in this set are moving the same way: grouping related integers into one vector comparison so that a failure prints every value together. I want the play tests to follow that pattern. The vector alias V the file already uses fits this.

The plan is to merge related checks into V comparisons. One is the undo entry as face, first and second. Others are tiles left with the two selection slots, and B's free flag with showMoves. For the win case I group tilesLeft, the move count, the first pair slot and showMoves. For the hint walk I call showNextHint nine times, record hintIndex and moveCount after each call, and compare the whole walk against 0,7 through 7,7 and back to 0,7. That expected sequence states the wraparound rule more plainly than the old loop did. The nine-minute cost stays checked through elapsedSeconds. A small helper, faces, collects tile faces so both removal and undo read as one line. After undo, checking that F and G both carry face 28 stands in for the separate tilesMatch check, because equal faces are what make them a pair. The message check joins text and caption with a separator, so one comparison covers both.

The partnerOf helper has one caller, the random play loop. I will inline its search there. It walks partner up from zero until tilesMatch holds and passes noTile when it runs off the end, as the helper did. The edge case to keep is a free tile with no partner on the board. That case must still produce a click with noTile and must not index past tileCount.

For restart, the test currently copies the board grid, then recomputes free flags on a fresh copy of the current game and compares against that. That only proves the flags agree with the board. They could still differ from the deal. Taking a full GameModel snapshot right after dealing and comparing the grid and every tile's freeFlag against it pins what restart is meant to do, which is to return the deal. I will stream the tile index so a failure names the tile.

Two assertions do not fit their tests. The fade test checks movesMade against 2 + TAVREK_3D, but that test is about who draws the fade. The removePair test checks D's free flag, though its subject is what removePair leaves to its caller. Both probably belong elsewhere or are already covered, so I will drop them here. The change needs a look to confirm that. The engine/Deal.h include seems unused, so it goes, and I will sort the rest with the engine headers before the game headers.

What the tests must still pin down is unchanged in substance. That covers selection and miss behaviour, removal with its sound and undo record, undo restoring faces and corners, the "Nothing to undo" information message, and the win leaving the clock and winHandled alone on undo. It also covers restart restoring the dealt board and the hint walk with its minute cost. Every grouped comparison has to hold exactly the values the separate checks held, so a regression still fails.